The start-up mode and the language setting are plain integers across the application state, the start-up loop, the main dialog and the tests. A reader has to remember that 2 means "calendar window only", 4 means "equation of time only", and that -1 forces German. The window-caption helper also takes bare ints for both mode and language. This makes the code hard to read and easy to get wrong, and the tests only compare magic numbers. These values should be named and type-checked, with the same behaviour and the same numbering as the program uses today.

Right now ApplicationState holds appMode as an int, where 0 is the main dialog, 1 is the calendar from the main dialog, 2 is the calendar only and 4 is the equation of time only. It also holds languagemode as an int, where 1 is automatic, 0 forces English and -1 forces German. applycommandkeyword writes 2 and 4 into appMode. runstartuploop compares against 1, 2 and 4, and resets languagemode from -1 to 1. startupwindowcaption takes (int mode, int language). The meaning of each number lives only in comments, so nothing stops a caller from passing a language where a mode is expected.

I'll add an AppMode scoped enum that keeps the explicit values 0, 1, 2 and 4, because those numbers belong to the program and there is no value 3. languagemode becomes LanguageMode. language() and startupwindowcaption use Language. I prefer a scoped enum to named int constants, because mixing up mode and language should fail to compile. Then I update every use: the keyword handler, the loop, MainDialog's calendar(), togglelanguage() and choose(), and the header comments that still mention "appMode 2". currentlanguage and quendal::togglelanguage probably need to take and return these types as well, and I still need to check how they are declared.

In the tests I replace the literals with enumerators. I check that /KAL gives calendaronly, that -bio gives equationoftimeonly, and that "nothing" leaves maindialog in place. I check that togglelanguage yields LanguageMode::german. The caption table should cover calendarfrommain in Austrian, which must still give "Monatskalender" because any non-English language counts as German. It should also cover maindialog giving "". The windows test has to compare the enum values one at a time instead of through QList<int>.